View labels are shown inconsistently. The window frames convert a file name from the locale's character set to the toolkit's characters, but the desktop's view list, the Select dialog and the save/reload questions show the raw label. Non-ASCII file names therefore come out garbled in those places. Every place that shows a view's label should show it the same way the frame does.

Today View::drawLabel and View::displayFramed pass getLabel(true) through Window::fromLocale before putting it on the border. Desktop::fpViewNames, the width loop in Desktop::select, FileReload::redo's question and WinApp::mayLeave's save box use getLabel directly. A file name in the locale's encoding therefore reaches the toolkit unconverted. I could add Window::fromLocale at each of those calls. It is cleaner, though, to give View a single method, shownLabel(numbered), that returns the converted label, and have every display site use it, so the conversion is not forgotten at the next call site. getLabel stays the raw label for anything that needs the real name.

In Desktop::select the dialog width is computed from the label's length. That length should be the converted label's length, since the converted text is what gets drawn. fpViewNames cuts the line at 60 characters after building it, so the cut now applies to the converted text. The byte-based truncation could split a multibyte character, and that still needs a look. A test should use a view with a non-ASCII file name and check that its list entry matches its frame label.